Several problems turn up around conversion in the converter dialog. If the video window is closed while a conversion runs, pressing Stop only produces "Please open a video file first!" and the conversion cannot be ended. When Convert is pressed from the keyboard, focus moves off the button during set-up and does not come back, so Space no longer stops the run. The "Done." line names whatever file Options now points to, not the file actually written. It also does not give that file's size. A size the encoder cannot take, such as odd sides for 4:2:0, should be fitted quietly and then explained to the user.

Today OnConvert checks clipList.count before it checks converting. If the user closes the video window during a run, the clip list drops to zero and the Stop press is answered with "Please open a video file first!". FinishConversion is never reached, so nothing can end the conversion. The repair is to test converting first and finish the conversion there. The empty-list message only applies to starting a new run.

The button's enabled state has the same problem. OnConversionSetUp re-enables the button outright, and the failure path enables it only when clipList.count > 0. I will gather all of this into one HoldConvert(bool). Holding it remembers whether the button had focus and then disables it. Releasing it enables the button if there is a clip or a conversion is running, and gives focus back if the button had it. Qt moves focus to the next widget (Help) when a focused button is disabled. Without restoring focus, a Space that started Convert would not stop it. FinishConversion and FailConversion then set the enabled state again from clipList.count > 0. Stop stays available for the conversion whose window went away, and Convert goes grey once that conversion is over.

FinishConversion builds the "Done." line from outputSettings.outputName. Options can change that name while the graph keeps writing the file it was built with. The engine owns the real name, so I will read conversionEngine->OutputName() before resetting the engine. FailConversion needs the same fix. With the real path available, I can add the file's size when the file exists, formatted with QLocale::system().formattedDataSize using SI units. A missing file just gets no size in parentheses. Because the size text varies, the test should check the prefix up to " (" and the resolution at the end, not compare the whole line.

For the frame size, the old comment says a compressor that cannot take the asked size is refused before anything is written. For odd sides with 4:2:0 it is better to convert anyway and say so. The check only applies when video compression is on and the compressor is not a stream copy. In that case I copy outputSettings into a local, fit its width and height with media::FrameSizeForEncoder, and pass the copy to TimelineBuilder. The user's options keep the size they asked for, so a later change of encoder starts from their original numbers. If the fitted size differs, I keep a sizeNote. At EC_COMPLETE it goes in front of any short-source text in the warning box, so the explanation shows up once the file exists rather than as a confirmation before the run. sizeNote is cleared on each press that goes on to build a timeline so an old note cannot carry over. The command-line tool should fit the size the same way and report it.

I am also dropping the StartLaterParts call from OnConvert. Its comment said those parts start at the latest on that press. Whether anything still depends on it starting there needs a check before the call goes.

The tests should cover three things. First, a Space press on a focused Convert leaves focus on the button once it reads Stop. Second, closing the video window mid-run leaves Stop enabled, and Stop then finishes the file and names it. Third, Convert ends up disabled when no clip is left. It would also help to cover an odd output size with a 4:2:0 encoder and confirm the note appears in the end-of-run warning.